When `--format` or `--files` is given as the last argument with no value after it, vnlint probably calls it an unknown option, or otherwise fails to say what is wrong. That is misleading, because both options exist and are documented. The error should say plainly that the option needs a value, printed in the usual "vnlint: ..." form before the usage text. Everything else about how arguments are read and checked should stay the same, including the existing messages and the order of the checks.

Parse walks argv and matches each known option in turn. The earlier branches for `--format` and `--files` probably match only when a following argument exists, so I still need to confirm that. If so, a trailing `--format` or `--files` falls through to the generic catch-all, which sees a leading '-' and refuses it as "unknown option". I want an explicit branch that matches either name after the other branches have had their chance and refuses with "<option> needs a value". It has to sit before the leading-dash catch-all, or that catch-all wins. Putting it there means a proper `--format json` is still taken by its own branch first, and only the bare form reaches the new one.

While I am in Parse, I will move the checks that run after the loop into their own function. Those are the empty-script check, the `--files`/`--no-files` conflict, the directory test, the one-script rule for `--targets` and `--dump`, and the refusal of SARIF with `--targets`. Parse then just returns that function's result. The checks keep the same order and messages, so behaviour does not change, and the loop stays focused on reading tokens. Refuse's comment also gets clearer wording.

Tests should pin down a few cases. A bare trailing `--format` and a bare trailing `--files` each give "needs a value", not "unknown option". A well-formed `--format json` still parses. A truly unknown option still reports as unknown. I should also check whether any existing test expects the old wording for these inputs.